The file-copying helpers can rewrite every double quote as a single quote while they copy. A blind byte replacement like that does not respect quoting or escapes, so it can change what a term means instead of just carrying it over. Nothing should still depend on it now that the solver's result lines and recorded solutions are read as terms. Copying a file, whether to standard output, to an open stream or into an output file, should always pass its bytes through unchanged. The conversion option and its convenience entry point should disappear from the interface.

Right now `copy_stream` takes a `convert_quotes` flag. When the flag is set it walks each chunk it has read and replaces every `'"'` with `'\''` before handing the chunk to the sink. The flag is passed down from `copy_file`, from the `FILE*` overload of `copy_file`, from `output_file::copy` (where it defaults to false), and from `myreadfile`. `myreadfile_ASP_to_Prolog` is simply `myreadfile` with the flag set to true. `phpemu::readfile` always passes false. So the only way to get the conversion is an explicit request through `myreadfile_ASP_to_Prolog`, `myreadfile(..., true)` or `output_file::copy(..., true)`.

The problem is that this conversion works byte by byte and knows nothing about syntax. A double quote inside a single-quoted atom, or an escaped one, gets rewritten just like a string delimiter, so the copy is no longer faithful. Result lines are now read as terms, and the execution program reads recorded solutions as data rather than consulting them, so I expect the callers that used to ask for the conversion to no longer need it. Before I remove it I still need to check every caller of `myreadfile_ASP_to_Prolog`, of `myreadfile` with true, and of `output_file::copy` with a second argument. Any caller that truly needs quote translation should do it where the term structure is known, not inside a generic copier. I am removing the parameter rather than just changing defaults, because a leftover flag would keep the option alive and invite misuse.

With the flag gone, `copy_stream` becomes a plain read-and-forward loop. It still returns `!std::ferror(in)`, and `copy_file` keeps its error handling exactly as it is: standard input is reported as "<standard input>", errno is captured before `fclose`, and `read_err` is raised when the read fails. `myreadfile` becomes a thin forward to `copy_file(file, fpo)`, and `myreadfile_ASP_to_Prolog` goes away. In the header, the declarations and their comments lose any mention of quote conversion, and `output_file::copy` loses its defaulted argument. Any call site that still passes a bool will stop compiling, which is how I want stray uses to show up.

The tests have to follow. The open-error test calls `myreadfile(missing, stdout)`. The read-file test should check that a file containing double quotes comes out byte for byte, through both `myreadfile` and `phpemu::readfile`, with no converting case left. The large binary copy test keeps checking an exact round trip through an open stream.